Speed buttons cannot size themselves to their contents. A caller has to fix width and height by hand and redo it whenever the caption or font changes. Add an AutoSize property that, while on, keeps the button fitted to its contents as text or font change.

Today TSpeedButton has state for flat, transparent, spacing and similar properties, but nothing tracks whether its size should follow its contents. In WndProc, CM_FONTCHANGED and CM_TEXTCHANGED are not handled by the button, so a caption or font change only repaints through the base class. I'll add an autoSize_ flag with AutoSize and SetAutoSize. The setter returns early when the value is unchanged, and when auto-size is switched on it fits the button at once. Both messages go to TGraphicControl::WndProc first so the new font or text is in place before the fit. Then the button fits itself again if autoSize_ is set, and returns without falling through to the break.

The fitting rule itself belongs in a protected virtual AdjustSize, empty on the plain speed button. Derived buttons that know their glyph and caption metrics can override it, instead of the base hard-coding one layout. Turning auto-size off leaves the current size alone. Tests should check that the setter calls AdjustSize only when switching from off to on, that font and text changes call it only while the flag is set, and that both messages still reach the base WndProc.